The main menu has no way to create an activity by hand, to print the current activity, or to copy an activity to another date. Users who log a workout without a GPS device, or who want a paper copy of the map and chart, are stuck. Add "New Activity" and "Print…" (Cmd-P) to the File menu, and "Duplicate Activity" to the Activity menu next to Join and Merge. Each item should be enabled only when it can act.

Today the File menu runs from the export and publish items, through a separator, straight into Import… and the sync commands. The Activity menu ends its editing group with Join Activities and Merge Activities. The window controller and the document are getting handlers for these commands: showNewActivityWindow:, duplicateActivity: and printDocument:. The menu is built from action selectors, so the only wiring I need here is the entries themselves. I'll put New Activity and Print… in their own group between Export/Publish and Import, with separators on both sides, since they deal with single activities and not with moving data in or out. Print gets a localized title with an ellipsis and the "p" key equivalent, matching how Import… uses "i". New Activity goes through addItems with a localization key, like its neighbours. Duplicate Activity joins the Join/Merge group because it is also a whole-activity operation on the selection.

I'm not adding validation here. The window controller's validateMenuItem probably routes the new-activity actions to its own check, so Duplicate should grey out when there is no current activity. I still need to check how printDocument: is validated on the document side. A test should build the main menu and check that the new items sit in the right order, with the right selectors, and that Print carries "p". It should also check that Duplicate is disabled when no activity is selected.